The energy per channel of the setup calibration has only a lower limit, 0.001 keV per channel. Nothing stops a document, a setup file or a direct entry from setting an absurdly large one. Other setup numbers are in the same state: the offset, the quadratic term, the resolution, the beam spread and particles*sr are only required to be finite. We want every one of these to have a closed range. A refusal should state the whole range, for example "0.001 to 1000000 keV per channel", so that a file with an impossible value is turned away with a clear message instead of causing trouble later.

Today a rejected calibration gain is reported as "at least 0.001 keV per channel". That wording comes from the model's own limit check, so the loaders for old text documents, setup files, XML documents and layer files all repeat it. The gain is bounded below only because channel numbers have to stay far inside the integer range. There is no upper bound, so a huge value gets through and the calculation ends up with energies and channels that are no longer sensible numbers.

I plan to cap the energy per channel at the largest beam energy, 1e6 keV, which is one channel holding the whole range. I will also put the offset and the quadratic term inside plus or minus that value. With those bounds every energy and channel the calculation works out remains finite. The limit message becomes "0.001 to 1000000 keV per channel". I am changing the one place that states the limit rather than each loader, because the refusal text in all of them comes from the same source. The same pass covers the COM-style setters: put_CalibrationLinear, put_CalibrationOffset, put_CalibrationQuadratic, put_DetectorResolution, put_Beamspread, put_ParticlesSr and put_Emin. Each gets an upper bound and a "must be ... , not" message that states the range. Beta drops to 0–180°, because a transmission exit is now written as its angle and no longer folded from beyond 180°.

The edge cases are the ones the tests already list: 0, -2 and 1e-9 for the gain, plus 0.0005 in XML. Those are still refused, but with the new text. The XML 1e-9 case returns 1.0000000000000002e-09 after unit conversion, so that test only checks the prefix. For the setters, 1e308 needs to be refused for each bounded value, or -1e308 for the offset. For the exit angle, 180.5 and 359 are now refused where they used to be mirrored.

The loader tests in this file only need the expected messages updated to the full range in each of those cases but the XML 1e-9 one. The model-values test and the setup/calc setter tests need the same text change. They should also gain the new over-the-top inputs and confirm that a refused put leaves the stored value unchanged.